Each test file that checks log output defines its own small logger subclass for recording what gets logged. These copies have drifted apart: some keep only errors, some join everything into one string. Tests match the formatted line, including its timestamp prefix and trailing newline, and several wrap calls in stderr capture to keep the console clean. In the exception tests I want the log checks to use one shared capture helper. It should record each logged line with its level, hold the plain message text, and keep the console quiet while it is active.

Today the exception tests define a local `recording_logger` derived from `logger`. It calls `set_ready(true)` in its constructor and `set_ready(false)` in its destructor. It pushes every level into a `levels` vector and appends each line to a single `text` string. Because that text is the formatted line, the table in `LogCurrentExceptionClassifiesWhatIsInFlight` expects fragments like "] plain\n" and "] <unknown exception>\n". Those fragments carry the closing bracket of the prefix and the newline. Every logging call is also wrapped in `quietly`, which captures stderr, so the run does not print anything.

The other test files that log have the same class with small differences. One keeps only error lines and also needs a separate `set_ready` call. They also carry their own `ends_with` and `logged` helpers. I am moving all of them onto one shared helper, `test::log_capture` in "support/log_capture.h". It exposes `lines` as pairs of level and message, plus a `has(level, text)` query. From the way the other suites now compare with exact equality, the captured message is the bare text with no prefix and no newline. The helper probably also stops output reaching stderr while it is installed. That means the `quietly` wrapping around the capture can go, and so can the include of "util/logger.h", assuming the new header brings in what is needed. I still need to check that.

For this file, the first test opens a scope holding a `log_capture`, calls `e.log(log_level::warning)`, and checks that exactly one line was recorded. That line must be at warning level and contain "broken". The null-level call then runs after the capture has gone out of scope, still inside `quietly`, and expects an empty stderr string. The old final check that the level count stayed at one goes away, because the sink no longer exists by then. So "null writes nothing" now rests on stderr alone. I should make sure that with no capture installed the logger really does write to stderr. Otherwise that assertion proves nothing.

In the classification table I strip the expected fragments down to the message: "plain" and "<unknown exception>". Those are matched with `find` on `lines[0].second`, not with equality. Diagnostic text from `data_error` and the boost-info case contains location and type detail around the message, so a substring match stays correct for every row. The quit row still expects `lines` to be empty and a false result. Each other row expects exactly one line, at error level, with the fragment in it. On failure I stream the single captured line so a mismatch is readable.

The tests should pin down the level and the message content of each entry, not the decoration around it. If the timestamp or prefix format changes later, these tests should keep passing. Keeping one capture object per table row also keeps the rows independent, so a line logged by one row cannot leak into the next.